Asking for help is unreliable. `--help` or `-h` only prints usage if the parser reaches it before anything else fails. So `pl --year abc --help` reports a bad year instead of showing help. In `--out --help`, the `--help` is silently taken as the output file name. Help should win wherever it appears on the command line.

Separately, argument checking is mixed into `main`, so it cannot be reasoned about or exercised on its own. The `--day` error messages also differ depending on how the value is wrong; it should always get one message saying what it needs and what was given.

Today `main` walks `args` in a single loop. Each problem returns `Usage(...)` immediately, and `--help`/`-h` is just one more branch of that loop. Help is therefore only honoured if every argument before it parses cleanly. It is also not honoured when it sits right after a value-taking option: the `value` lambda hands out `args[++i]` without looking at it, so `--out --help` makes the output path "--help". That lambda also carries a `name` parameter it never uses, cast away with `(void)name`, which is just noise.

The root cause is that help is treated as a position-dependent option rather than a request that overrides everything. I want to check for `--help` or `-h` anywhere in `args` before any parsing happens, using `std::find`, and print `kUsage` to stdout with exit code 0. The file probably needs `<algorithm>` included for that, or I should confirm it already arrives through another header. One consequence I accept: a literal value of "-h" or "--help" given to `--contact` or `--out` now triggers help instead. That seems far less surprising than the reverse.

The parsing itself moves into its own function, `ParseOptions`, in the anonymous namespace. It takes the arguments and the `Cp1250Converter`, fills an `Options`, and returns a description of the problem, or an empty string when all is well. `main` then makes a single call to `Usage(problem)`.

I considered keeping the early-return style and calling `Usage` from inside the helper. That would tie the helper to printing and exit codes, and it would keep the helper from being checked on its own later. A plain string result keeps every message text exactly where it was, except the `--day` ones. Everything after parsing is untouched: the command validation, the "no log file given" check, the filter, `--csv`, `--day` and `--out` consistency rules, and the code from `RecordFormatter` on.

While moving the time-option branch, I am folding the three assignments into one conditional reference and unifying the error. A value that `ParseWhen` rejects, or a `--day` value whose length is not 10, now both produce "<option> needs ..., not <value>". For `--day` the expectation is just "YYYY-MM-DD"; for `--since`/`--until` it is the longer "YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]". Before, a rejected `--day` value got the longer text, and a `--day` with a time part got the short text without the offending value. The `given.size() != 10` test only applies when `arg` is `--day`, so `--since 2026-01-01 10:00` still passes as before.

The edge cases to watch are these. A value option at the end of the list must still say "needs a value"; the bounds check `i + 1 >= args.size()` comes before `args[++i]`. An empty argument list must still reach "no command". A lone "-" is still treated as a command or file, because the unknown-option test requires `arg.size() > 1`.

Tests should fix the following:
- `--help` after a bad `--year`, and `-h` after `--out`, both print usage and exit 0.
- `--day 2026-01-01 10:00` and `--day garbage` both yield "--day needs YYYY-MM-DD, not ...".
- `--since` with a time part is still accepted.
- A trailing `--network` reports that it needs a value.
- Existing messages such as "--csv is for last-seen" still appear unchanged.

Since the function lives in an anonymous namespace, these probably have to drive the built program rather than call it directly, unless the test setup can reach it some other way.